When the truck mod's output folder has bytes in its path that are not valid UTF-8, the reported output path and the success log line should still be valid UTF-8 text. Each invalid byte should become a replacement character, and the mod file should still be written to the real folder on disk.

generate_truck_mod takes a filesystem path for the output. It returns a result carrying output_path, plus logs that end in "[SUCCESS] Mod generated at: " followed by that path. The string form probably comes straight from the path's native string. On a POSIX system with a folder like "mods\xff\xc3", that passes raw invalid bytes into strings that later reach a UI or JSON layer and may break there. I want the displayed text to be lossy UTF-8, with each bad byte turned into U+FFFD. The actual writing must still use the original fs::path, so the archive lands in the real folder.

The edge case I'm pinning down: \xc3 is a lead byte with no continuation after it. Because \xff and \xc3 sit next to each other, the output has to contain two replacement characters, not one merged replacement and not a dropped byte. The test builds the expected string from dir.path().string(), so it assumes the temp directory itself is valid UTF-8. It checks output_path and the last log line against the same expected string. It also checks that read_zip on the real path finds a readable archive. I'll have to check where else the path is turned into a string, so every user-facing path gets the same conversion.